The bridge orbit in the demo flight (frames 366 to 548) sweeps the wrong side of the bridge and stays too close, so the shot can run into or be blocked by scenery. It should circle the opposite side, a little further out, while still looking at the bridge.

Today the orbit runs from 200 to 320 degrees in 10-degree steps, 550 units from the point at kBridgeX, -340. Because the sine is negative over that range, every eye lies at y below -340, on one side of the bridge. The shot is probably spoiled by obstacles there: the planter places groves near the eyes, and it can now warn when a camera passes close to a tree. The bridge centre at height -10, the eye height of 110 and the frame span stay as they are. I am moving the arc to 30 through 150 degrees, which puts it on the side where y is greater than -340, and I am widening the radius to 600.

I prefer this to nudging individual trees. The eyes feed the planting, so trees and groves will follow the new path anyway. The arc still has 13 points and a symmetric sweep, so its pacing should not change. Lifting the height instead would change the framing. A test should confirm that no eye in this shot triggers the camera-near-tree warning. It should also confirm that every eye stays above MeshHeight plus some clearance, and above the water level.